The download requests end their header block with an extra blank line, "\r\n\r\n\r\n" in place of a single "\r\n\r\n". On a keep-alive connection, a server reads those surplus bytes as the start of a second, empty request. That blocks reusing one connection for several downloads. The requests should end with exactly one empty line, and the byte-for-byte request test should expect that.

Today FreshRequestText adds "Connection: Keep-Alive\r\n", then the optional cookie line, and then "\r\n\r\n". That sends one CRLF more than HTTP needs. ResumeRequestText is odd in a different way. It writes "Connection: close" with no line ending, and the cookie branch starts with "\r\nCookie:". The closing "\r\n\r\n" then ends the head, but only by accident. With a cookie there is again a stray extra line. Once connections are kept and reused, the leftover CRLF sits in the server's input and gets parsed as a malformed next request. The fix is to make every header line carry its own "\r\n" and to finish with one bare "\r\n". That is simpler than special-casing the cookie branch.

This file is the byte-for-byte test, and it has to match the new output exactly. Three cases change. Fresh and fresh-with-cookie now end in "\r\n\r\n" after the Connection or Cookie line. Resume-with-cookie ends "Cookie: a=1\r\n" plus one "\r\n". The resume case without a cookie appears to keep its expected text, since its output is already "Connection: close\r\n\r\n". The test should pin that each request ends in exactly one empty line, with no trailing bytes, so a reused socket starts clean for the next request.